When the program is installed in a folder the user cannot write to, such as /opt/tomeria, writing the log to a file fails. The log folder is always resolved against the program folder. An installed copy should keep its log under the user's state folder. A portable copy should keep writing beside the program.

OpenLog returns early unless WriteLogToFile is set. It then builds the log folder by resolving NormalizeFolder(WorkPath + LogPath) against settings.ProgramDir and creates that folder if AutoCreateDirs is set. For an installed copy, ProgramDir is read-only, so creating the folder and opening the file there cannot work. The settings record gains a StateDir, which is the base for folders the program writes into. It is ProgramDir by default, and the install detection moves it to the XDG state folder. OpenLog should resolve against StateDir instead. I still fall back to ProgramDir when StateDir is empty, because a record not filled by InitDefaultSettings would otherwise resolve against nothing.

The relative part stays WorkPath + LogPath, so the layout under the base is unchanged. An absolute LogPath probably still wins over either base, depending on ResolvePath. StateDir also joins operator==, and it is not stored in the ini. Tests should check three cases: with StateDir empty the log goes under ProgramDir, with StateDir set to another folder the log goes under that folder, and a portable default record still gives the same folder as before.